The test suites each carry their own copy of the same helpers. One has a hand-written program runner that merges the peer's standard output and error into a single stream. Others run dicomtk through the shell, which writes stdout.txt and stderr.txt into the test's temporary directory and takes environment settings as a raw shell string. The benchmarks and fuzzers also duplicate an in-memory stream and a file reader. I want one shared way to run programs from tests: separate output and error, a time limit, environment variables given as a list, and no capture files left behind, so tests stop drifting apart.

In the interop test, `onPath` walks PATH to find `echoscu` and `storescu`. A local `ChildProcess` starts the peer with `posix_spawn`, sending both descriptors 1 and 2 into one pipe. Its `finish` polls that pipe in one-second steps until end of file or until `boundSeconds` has passed. If the peer is still running it sends SIGKILL, reaps it, and reports -1 unless the peer exited on its own. The dicomtk tests take a different route. They build a shell command that does `cd` into the directory, single-quotes each argument, redirects to stdout.txt and stderr.txt, and runs it through `std::system`. Afterwards they read those files back. Because of this, one test has to pre-create the capture files, and `namesIn` has to list them among the directory's contents.

The real problem is duplication, plus the shell round trip. Quoting by wrapping in single quotes breaks on any argument that contains a quote. The environment is a string spliced into the command. The capture files also pollute the directory whose contents a test is trying to check. Near-identical copies of `MemoryStream` sit in a fuzzer and a benchmark, and a `readWhole` sits in another tool, so every fix has to be made several times.

I'll move the runner into a shared support header that both kinds of test include. The interop test creates a `ChildProcess`, calls `start` with the argument vector (it returns false when spawning fails, which replaces `started`), and calls `wait(boundSeconds)` for the exit status. The dicomtk helper probably becomes a thin layer over the same runner, keeping its `ToolRun` status/out/err shape. Its environment turns into a list of NAME=value entries given after the setup string, which is why the dictionary test now passes `""` and then `{"DICOMTK_DICTIONARY=..."}`. Program lookup becomes `findProgram`. I could instead have generalised the local `ChildProcess` in place, but it merges the two streams, and the dicomtk tests compare `out` and `err` separately, so separate pipes are the better shared behaviour.

The interop tests then read `out()` and `err()` separately. Where they look for "Association Rejected" and "Calling AE Title Not Recognized", I concatenate the two. That loses the interleaving, but the checks only test for substrings, so it doesn't matter. Failure messages print both streams.

For edge cases, a peer that never exits still has to be killed once its seconds run out and reported as not exiting normally, as `finish` did. With two pipes, the runner has to drain both while it waits, or a child that fills stderr could block. That needs a look in the shared implementation. The setup-string path, used to set limits before dicomtk starts, has to keep working alongside the new environment list.

Elsewhere, the fuzzer and benchmark switch to `MemoryTransport<ByteStream>`, built from a data pointer and a size, which changes the benchmark's `Decode` construction. The benchmark tool picks up `WholeFile.h` in place of `readWhole`. In tests, `namesIn` should now list only image.dcm, out and small.dcm, which pins down that no capture files are created. The pre-creation loop goes away. The dictionary test pins down that the environment list reaches the program, both for a custom dictionary and for a missing one. The interop tests pin down exit statuses and the rejection text.